When an engine callback calls Release and no finishing thread could be started, the stopping and freeing work stays queued. It only happens if the application later calls Join, or when the process exits. An application that does neither keeps engines running that it believes are released. Which thread finishes the work is also left to chance. I want the finishing thread guaranteed whenever an engine runs. If the system refuses that thread, the engine should fail to start with the same error as a refused engine thread. Release from a callback should then always complete on its own.

Today the facade Init, for both the trader and the market-data facade, calls CFacadeRelease::Prepare before the engines init. Prepare ignores what StartFinisher returns. If the thread is refused, Post just queues the job. Two fallbacks then cover it. Join calls Finish itself when it finds a shell, and WaitAtExit loops RunOne while no finisher has started. Because Finish can be reached from the finisher, from Join and from the exit path, it guards itself with m_claimed and returns false to whoever comes second. The weak point is the application that never joins and does not exit soon. Its engines keep running, and the facade never gets to its freed state. On top of that, three possible finishing threads make the ordering hard to reason about, especially when both disconnect callbacks call Release.

I would rather fail early than finish late. Prepare should return whether the finishing thread exists. The call belongs in CFtdcUserApiImplBase::Init, after the engine's own thread has started and before Start(). There is already a failure path there that reports kEngineThreadNotStarted. On a refusal I stop and join the reactor so the loop ends as if it had never started, then raise the same error. This also covers every engine, not only the ones a facade Init reaches, so the calls in the trader and md facade Init go away. The other option, keeping the queued fallback and making it more robust, still leaves completion depending on the application's later calls. I am not taking it.

With that guarantee, the fallbacks can go. RunOne no longer checks for an empty queue or returns a bool, and WaitAtExit no longer runs jobs itself. It only waits until the queue is empty and nothing is running. Post's comment should state the invariant that every running engine started the finisher first. Finish runs only on the finisher, so m_claimed and its bool result go. Join becomes simpler. If the state is still RUNNING it returns the engine's result. Otherwise, whether the facade is releasing or already a shell, it waits in WaitFinished and returns 1, and it counts as a call the freeing Release waits for. The header comments for Prepare and Finish need to match, and m_claimed leaves the class.

There are edge cases to check. A Release inside a callback must not try to start a thread, and the comment there should say so. If no engine ever started, no job is ever posted, so WaitAtExit's wait probably cannot hang on an empty queue. I still need to confirm that nothing else calls Post without a started finisher. A second Release during the first still has to return at once.

The test helper's thread refusal should become a count instead of an on/off flag. Then a test can refuse exactly the finisher's start at Init and expect kEngineThreadNotStarted with the engine not running, assuming that thread is created through pthread_create. trader-nothread refuses starts throughout Release and should still see the release complete, since the finisher already exists. trader-drop-both should linger 50 ms in each disconnect callback so both Releases overlap, and then check that the engines are freed exactly once and that Join in main returns.